Modal dialog headings and the section labels in popup menus (such as a "Drums" header above its entries) are not drawn in the theme's muted grey. They come out as a grey with the red and blue channels swapped, so they look subtly off next to the rest of the UI. Both should render in exactly the theme's muted grey, and a regression test should catch this kind of channel mix-up, which is easy to miss by eye.

The theme writes its colours as 0xAARRGGBB hex, but Dear ImGui's packed ImU32 puts red in the low byte. The heading and section-label paths probably hand the theme value straight to ImGui as an ImU32 instead of converting it, so 0xFF8A8870 reaches the vertex buffer as if it were 0xFF70888A. I need to check where messageDialog draws its title and where popupMenu draws a MenuEntry::sectionLabel, and send both through the same conversion the rest of the theme uses. packColour in the colour header is probably that conversion. Fixing each call site, rather than reinterpreting the constant, keeps the theme values readable and consistent.

For the test I want to check what actually gets drawn, not a style field. I collect every vertex colour from the frame's ImDrawData and assert that packColour(0xFF8A8870) appears and the swapped value does not. The absence check matters. The correct grey could appear for another reason, for example from some other widget, while the heading is still wrong. So only "right grey present, swapped grey absent" pins down the bug. One table-driven test covers both surfaces: a modal heading with an empty body, and a menu holding a section label plus an ordinary entry. Each case gets its own UiHarness and SCOPED_TRACE so a failure names which surface broke.

Popups need settling time. I open the popup with openPopupAt in the first frame, run a few more frames so it appears and gets laid out, and only then capture the draw data. That way I'm not measuring a frame where the popup isn't drawn yet. Since the test compares sets of colours, vertex order and duplicate vertices don't affect it.